The player's two cards at the bottom of the table can touch or overlap the row under the stage, the showdown banner or the action bar. The room kept below the table only allows for most of a card's shadow, ignores the style's own card edge and shadow, and ignores a winner's ring around the cards. It is worst in the window's table screen. At every window height, in every style, and in the popover, the cards as actually drawn should stay clear of that row. The table should lose only as much height as that takes.

Today two things decide where the player's cards stand. `lowestHeroCards` takes the stage and card sizes only. It works out the half-height of a card tilted by a fixed 3 degrees and subtracts that plus a flat 8 from the stage height. The popover uses it. The window instead reserves a fixed amount below the table per style, returned by `reservedBelow`: 144 for satin, slightly more for paper. Neither looks at how the style really draws a card. Paper's card-stock edge and shadow hang lower than satin's, pixel draws untilted, and a winner's ring sits 2 out from the edge at showdown. The old test checked only the popover, with a guessed 6 for the shadow, so the window's cards could reach into the banner or bar.

I want one measure of how far a drawn card reaches below its centre: the tilt, the style's edge and shadow, and the ring. Both placements should use it. I'll put that in `TableGeometry` as `heroCardReachBelow`, based on the shared card geometry. Next to it goes a `heroCardTilt`, so the stage layout stops hard-coding "pixel is 0, others ±3" and the geometry and the drawing can't drift apart. `lowestHeroCards` becomes the stage height minus that reach minus a small gap of 2 to the row below. For the window I keep the per-style figure, renamed `styleInset`, as a floor. `reservedBelow` becomes the larger of that floor and the ceiling of: half the window plate, the hero card gap, half the window card, the reach, and the gap. It uses the pixel metrics for pixel and the satin window metrics otherwise.

I considered simply raising the per-style constants. That hard-codes shadow sizes twice and breaks again when a card style changes. Deriving the reservation from the drawn card keeps it honest. The cost is less table height: for satin the reservation works out to 155 instead of 144, and paper's to 157. That flows into every window size. The default window's table drops to 414/1.04 high and moves to x 192. The large capped table centres at y 493, and paper's at 492. The "enough" stage gives 340, and the full-table column widths shrink, for instance to 741 at 600 and to 537 for paper at 484. The low-window rule still holds: a 520-high stage keeps satin's window sizes but not paper's. A 532-high stage should keep paper on the window metrics too, though that expectation still needs a look. The popover's smaller cards need less than the window's, so a low window that takes popover sizes is not over-penalised.

The lower room also squeezes the top. `leastHeightForShownPair` gets an extra `above` argument so the top plate may rise toward the top inset for a bot's shown pair. Its callers need checking.

The popover is an edge case. Paper's deeper shadow moves its cards up, so the paper popover no longer equals satin's. Only the cards' y differs, and x stays 210. The test should swap the cards' point back and then compare the rest as equal.

The clearance test should stop reasoning from constants. It should lay out a real showdown for each style, in the popover and in window screens across heights from 563 to 1300 at several widths. For each hero card, take `CardView::shadowMargins`, widen every side to at least 2 for the ring, rotate by the item's own rotation, and check that it stays between the table's bottom and the stage's bottom. It should also check that exactly two cards were found.